The picture-embedding test only checks a path with a line break in the whitespace before it, never a line break inside the path. It also stops at the first spelling whose send fails, so later spellings go unchecked. I want the test to cover a line break inside the attribute's path, and to report every failing spelling in one run so regressions are fully visible.

Today the "blanks and a line break around" spelling puts a blank and then a newline right after the opening quote of the TD BACKGROUND attribute. The path itself arrives intact. That newline sits in the leading whitespace, so a trim-based resolver handles it without ever being tested on a break inside the path. I want to exercise the harder case, where a newline falls in the middle of the path, and keep the blanks on both sides. So I insert the newline at index 3 of the path. The logo path is probably an absolute path longer than three characters, so the break lands inside it. I rename the case to "blanks around, a line break inside" so the failure message describes what is actually being checked.

The loop uses ASSERT_TRUE on send(m), which aborts the whole test at the first failed spelling. That hides whether the other spellings work. I switch it to ADD_FAILURE with the same message of s.what and the joined box texts, then continue, so every spelling still runs. The continue also matters for the counter: it skips the ++sent read of peer.message, which keeps the counter aligned with the messages actually delivered.